The policy outcome test plays each minigame case once with a single seed, one per level. That tells us almost nothing about how reliable a policy is. A policy that wins at seed 11 may lose at most other seeds, and we would never find out. Now that the policies decide only from what a player can see, we need to know how often each one actually wins. The test should play every case over a range of seeds and print a table of wins per game. It should allow documented losses only where a real player would also lose, and still require the losing policy never to win.

Today there is one parameterized test per OutcomeCase. It picks seed 11 plus the level value and plays the winning policy once, expecting kSuccess. It then plays the losing policy once, expecting kFailure. Play itself asserts as it goes. ADD_FAILURE fires when the runner does not start or the policy is missing. EXPECT_FALSE and EXPECT_GT check the maze record, EXPECT_TRUE checks StartScene, and EXPECT_EQ checks the script finishing. That design was fine for a single run. But the policies now decide from PlayerView sprites and their own tracking instead of reading the scene's internals, so a single seed says little. I want seeds 1 through 10 for every case, winning and losing, and a table showing which seeds were lost.

That is ten seeds, two policies, and every case, roughly five hundred whole games, each up to 20000 frames. Running them one after another would be very slow. Threads are not an option, because the game state is one per process. So I fork up to four workers, with the count taken from hardware_concurrency clamped to between 1 and 4. Each worker w takes every workers-th run starting at w and writes "index result" lines down a pipe. The parent reads each pipe with fscanf into a results vector that starts filled with kRunFailed, then waits on the child. A child that dies mid-way leaves its remaining runs at kRunFailed, which the test then reports. I flush stdio before forking so buffered output is not duplicated, and children leave with _exit.

Since Play now runs in a worker, gtest assertions there would go nowhere. It has to report instead of asserting. The special values are kRunFailed (-2) for anything that prevents a proper game and kNoResult (-1) when the result parameter was never written. A failed start, a missing policy, a failed StartScene, a bad maze record (empty mapFile or gameTime not above zero) and a script that does not reach kDone all return kRunFailed. The single parameterized test becomes one plain TEST, because the runs are spread across workers rather than across cases.

Some levels are genuinely harder than any policy can manage. On bugs_hard, good bugs come down faster than the catcher can take the ones on screen, so a player gets 31 to 34 of the 35 by the time limit. Today that happens on seeds 7, 8 and 10. I give OutcomeCase a mayLose count and a why string, set bugs_hard to 3, and print the reason in the table. That way the allowance is written down and visible, not hidden inside a looser check.

The assertions for each case are as follows. The winning policy's wins must be at least kSeeds minus mayLose. The losing policy must produce kFailure on all ten seeds, which is stricter than merely never winning, since a missing result also counts against it. No winning run may be kRunFailed. Tally builds a string like "7/10 (lost 2 5 9)" and marks failed runs with "!", so a failure message explains itself. The table is printed with printf after the checks, with snprintf keeping the columns aligned.

The test still skips when there is no sample data and under sanitizers, since five hundred games do not fit there. The header comment and the skip message need rewording to say five hundred games in workers. The ostream include and PrintTo go away, because nothing prints a parameter any more. I need to add the includes for fork, pipe, waitpid, thread, sstream and cstdio.